The emulator always builds the same Electron. Whatever ROMs sit in roms/ are loaded into fixed slots, and there is no way to say which expansions are fitted. Users want to pick the configuration: the Electron alone, with a Plus 1, with a Plus 3, or with both. The choice should be available in Settings on the Machine page and remembered between runs. It should also be available from the command line as --machine NAME for a single run. Changing it should power-cycle the machine the way a real hardware swap would.

Options here are a table of EmulatorOption entries. Each entry gives a key, a settings key, a page, a kind, a caption, a default, a choices array of OptionWord pairs, a command-line flag, an apply callback and a caption callback. The timing option is the model to follow. It builds its caption from kTimingChoices and appends "(in force)" or "from the next super-hard reset". The machine configurations already live in their own table, kMachineConfigurations, with a name and caption for each entry. I don't want a second hand-written word list that can drift from that table. So I'll derive the choices at compile time with a constexpr lambda that fills a std::array sized to kMachineConfigurations.size(), which needs the <array> include.

The new entry uses kMachineOption as its key and "machine.configuration" as its settings key. It sits on OptionPage::kMachine, takes kDefaultConfiguration as its default, and has a --machine NAME flag whose help text says the flag covers only this run. The apply callback hands the index to Emulator::UseConfiguration. That function is probably a no-op for the same configuration, and it only power-cycles once options are in force. Unlike timing, the change takes effect at once, so the caption says "(switched off and on)" rather than comparing with the configuration in force. Casting the int to size_t to index the table assumes the option layer keeps v within the choices. I should check that. A test should confirm that every configuration name parses through --machine, that the setting round-trips, and that choosing a new configuration resets the machine.